A tile counts as due once its chance of recall falls below a threshold. The drill code hard-codes that threshold at 0.9, while the memory model keeps its own target retention for study. The two can drift apart, so the due counts a study game shows may disagree with the schedule the model works to. The drill's due threshold should follow the memory model's retention, so there is one source of truth. The due forecasts and the expectations in the tests should be brought in line with it.

Today `DueBelow` in the drill header is a literal 0.9. The memory model has its own retention target for study. I want the drill to read that target from the model, which means including the model's header there. The other way round, having the model import the drill's number, would let a UI setting shape the scheduling layer, so I would rather point the drill at the model. The effective retention is not 0.9, so every recall curve crosses the line later. A single Good review on day 1000 now lasts about 2.3 days instead of coming due in 2. Because due days round up, most cards in the `dueOnNextDays` fixture move one day later.

Working the fixture through card by card: card 4, reviewed on 998, moves from today to tomorrow. Card 2 moves from tomorrow to day 2. Card 1 lands on day 3 together with card 6, which comes due at 992 + 11.0. Card 7's 8.3-day interval lands on day 9, and card 9 on day 10. Card 8 is still overdue, now on day 960, so it still counts today along with card 3. Card 10 moves to day 1050 and stays beyond the 14-day window. The new expected array is therefore 2, 2, 1, 2, then zeros, then a 1 at day 9 and a 1 at day 10. The total is unchanged, and the sum check that follows should pin that down. I also want the per-card comments corrected so they state the new intervals.

Other expectations probably shift as well. The stability tests where two Good answers on the same day gave 2 should now give 3. I should also check the study status line for any other output that depends on this value.